Large models draw ground shadows slowly because every plain face hands its corner points to the view one call at a time. Callers are about to pass many points at once, and the shadow recording has to accept that. The recorded geometry must still cover exactly the pixels that drawing the same calls straight to GL covers. That includes points passed outside any open primitive, a run that continues a primitive already started point by point, and an empty run. Without a test pinning this down, a batched path could quietly drift from the per-point one.

The test compares two implementations of its small Drawing interface, one issuing GL calls directly and one feeding CShadowGeometryArrays. Each case draws through both and checks the expected numbers it carries. Today that interface only has a per-point Vertex. The view and the arrays now take a run of points as floats with a count, and the ground-shadow loop groups consecutive faces of one way into a single such run. So the test needs a matching batch entry point on Drawing, or the new arrays path goes unexercised.

I give Drawing a method taking a flat vector of x, y, z floats. For the GL side I loop glVertex3f over complete triples, stopping when fewer than three values remain. For the arrays side I forward the data pointer and the size divided by three. I use a vector rather than a pointer and count so that cases can be written as brace lists, and an empty list comes for free. Building the batch version out of repeated Vertex calls in the arrays wrapper would prove nothing, so it must reach the arrays' own batch method.

The new case should cover the edges the arrays method branches on. A run handed over before any Begin must leave no recorded trace. The arrays return early when no mode is open, so this case checks that early return against what the GL side draws for the same calls. A run that follows one point-by-point Vertex inside GL_TRIANGLES must join that primitive and complete two triangles, which shows counts add onto the open command. An empty run inside GL_QUADS must change nothing, and a following run of four points must make one quad. The expected values for this case go in its trailing fields, alongside the other cases.